The bucket sort has two entry points: one with only a coarse key, and one that also takes a tie test and a second key. The simpler one should go, leaving a single entry point. The ordering test must keep covering both the "then by row" and "key only" cases against the same expected order.

Today the ordering test branches on `c.thenByRow`. When it is set, the test calls the `bucketSort` overload that takes a key, a tie test on `block` and `across`, a second key (the row), `less` and the pacer. Otherwise it calls the short overload, which passes a `never` tie to `spread`. Because the short overload is going away, the test has to reach the "no second key" case through the full signature.

The simplest equivalent is one call with a tie lambda that returns false whenever row ordering is off. That matches `never`: `spread` only goes on by `thenKeyOf` when every item in a bucket ties with the first, so with no ties it stays on the first key. A bucket whose keys are all equal then falls back to `std::sort` with `less`. The row key is still passed but is only read once a bucket is spread by the second key. I copy `c.thenByRow` into a local and capture it by value, and keep `c.key(item, keyOf)` in the by-reference key lambda. A short comment explains why nothing ties without the row as a second key. The test should still check that each case's result equals `expected`, so both paths through `spread` match a single comparison sort.